The benchmark table compares our LP solver against GLPK and CLP by total microseconds and iteration counts. It cannot tell whether we are slower because our pivot rules take more steps or because each step costs more. I want the table to also show the time per iteration for each of the three solvers, so that arithmetic cost and iteration count can be judged separately.

Today each family row prints the model count, `a.us`, `b.us` and `c.us` for ours, GLPK and CLP, then the ratio of our time to the faster peer, then `a.iterations`, `b.iterations` and `c.iterations`. The ratio mixes two effects: how many pivots each solver takes and what each pivot costs. Dividing time by iterations separates them, and the `Figures` values I already hold carry both fields. So I can compute the quotient where the row is printed instead of storing it or changing how the measurements are collected. A small lambda inside the loop keeps the three columns consistent.

The edge case is a solver that reports zero iterations, for example when a family solves trivially or the peer is skipped. Dividing would then give inf or NaN. I return 0.0 when `iterations` is not positive, which is the same approach the ratio already takes when `peer` is 0. The header needs three extra `%8s` columns. All three are labelled "us/it", and their order matches the iteration columns so each one sits under the right solver. The row format gains three `%8.2f` fields, using two decimals because per-iteration times are probably small. A check should confirm that header and rows stay aligned, and that a zero-iteration entry prints 0.00 rather than inf.